The fuzz harnesses set up a registered table once, at start-up, and then reach it through a kept pointer on every input. Under the harness memory limit, an input's allocations can make the allocator purge the table's zone, and the table list then forgets it. Later inputs read through a stale pointer and run against a table that no longer exists, so crashes become noise and coverage is lost. The harnesses should keep working across inputs after such a purge: the table should be present whenever an input runs, and an input should be skipped when memory is too short to provide it.

Today start_up sets the memory limit, calls ini_fsr, builds the table with testkit::fuzz_table(32), fills rec, allocates a CodeUnit key in the table's zone, and records that key 1 is the first field. All of this runs once, through the static ready flag. Each input then reads g_table->id when it builds ND_FIELD and ND_KEYCMP nodes. When memory runs short and the zone is purged, g_table points into freed memory, and nothing notices. The key allocation also goes unchecked: a null from tmg_malloc would be passed straight to memset.

The fix splits the work. The limit and ini_fsr stay one-time. Making the table moves into a per-input check, table_up, which keeps the zone handle and the table number rather than the pointer. If g_zone is nonzero and tmg_index(g_zone) still answers nonzero, the table is alive and nothing happens. Otherwise the table is made again. The input loop reads g_id, a plain int, so an allocation during the input that purges the table cannot cause a dangling read partway through. I could instead register a purge callback or pin the zone, but that changes allocator behaviour the fuzzer is meant to exercise. Checking by handle is cheap and uses only calls the code already makes.

On the edge cases: if the key allocation fails, I free the new zone, but only when tmg_index says it still exists, then return false so the input is skipped. g_zone and g_id are set only after the key exists, and rec is filled only then, so a half-built table is never recorded as ready. If fuzz_table returns null, the input is skipped too. The table-channel harness has the same pattern with fuzz_table(16) and g_table->id passed to fuzz_table_request, so it gets the same treatment: start_up no longer requires the table, and table_up runs after the size check.

A test should run an input that exhausts memory enough to purge the zone, then run a normal input. The second input should find the table made again under a valid id, and there should be no use-after-free report.